In the program dialog, a user can change only the LNB settings (through "LNB-Parameter") and press OK. The document then does not count as modified, so closing it does not ask to save, and the LNB change cannot be undone. OK without any change also leaves the document clean. The wanted behaviour: OK in the program dialog is always a modification and one undo step, and undoing that step also restores the LNB the program named. A further problem is that the "Programm bearbeiten" menu command opens the dialog only for the first selected program. It should open it for every selected program, as the context menu and double click already do.

Today CFrameDialogBinding::EditProgram copies the program into `before`, runs the dialog, and calls CListEditor::RecordProgramEdit. That method returns early when the program compares equal to `before`. The dialog gets a pointer to the document's Lnbs table and edits the LNB in place. The program itself stays equal, so no undo command is pushed, the undo stack stays clean, and the document reads as unmodified. Even when a step is pushed, CSwapProgramCommand swaps only the program, so undo never restores the LNB.

My fix has three parts. In EditProgram I snapshot the LNB that `before.LnbName` names, taken from doc_.List().Lnbs before the dialog runs, as an optional CLnb. RecordProgramEdit loses its equality early return and takes that optional, with a default of nullopt so other callers keep compiling. CSwapProgramCommand then swaps the LNB contents back and forth along with the program. I copy the LNB's contents rather than pointers, because the test keeps a shared_ptr to the table entry and expects that same object to change on undo. The command reaches the table through a new List() accessor on CListChangeCommand. Another option is to compare the LNB and skip the step when nothing changed, but the requirement is that OK always counts as a change, so I push a step every time. The existing undo test that expected "no change, no step" has to flip. It should now expect the stack to be not clean and the redo history to be dropped.

For the menu, the binding's lambda calls EditProgram(FirstSelected()). I move the per-selection loop that the context menu and double click use into a public CSVL_EditorView::editSelectedPrograms and have the binding call it. Tests should pin down three things. Undo and redo of an LNB-only change toggle both LowBandLof and the modified flag. OK with no change still marks the document modified. Triggering the menu action with two programs selected reaches the runner with numbers 1 and 2.